In the fake sync client, removing a folder answers the call but the folder stays in its state, so a later folders() still lists it. Removal should take effect there as it would against the real engine, so tests of removal flows see realistic results.

Today removeFolder in this fake only calls reply(__func__, {id}). That records or answers the call but leaves state.folders untouched. So folders(), which reads State::folders, keeps returning the folder that was just removed. Any code that refreshes after a removal sees stale data, and tests cannot check that the folder went away. I'll pass reply a callback that drops every SyncFolder whose id matches, using removeIf on state.folders.

Doing the change through reply's callback, not by editing state before the call, probably ties it to the point where the reply is delivered. I still need to check what reply does with that callback, for example whether it skips it when an error is injected. The lambda captures id by value because the task may outlive the call. It captures this to reach state. An unknown id simply removes nothing. A test should pin down three things: after removeFolder, folders() no longer lists that id, other folders stay, and any error path reply offers leaves the list alone.